The in-process tests and the host tests each define their own stereo sine and noise generators under different names (makeSine/makeNoise versus sine/noise). Two copies can drift apart and confuse readers. Both test programs should share one set of signal helpers under one name.

Right now the in-process test header declares makeSine and makeNoise in qorv::test, with bodies in its source file. The host test header declares its own sine and noise, which build the same kind of two-channel buffers. I am moving the generators into one shared header that both test headers include. In the host header, using-declarations pull qorv::test::makeNoise and makeSine into its namespace. That way the host tests call the same names as the in-process ones, and the generators are written only once. Unlike the old source file, the shared header should probably define the functions inline, because the host program is a separate build.

Every call to noise or sine in the host tests becomes makeNoise or makeSine. That covers soundsClean and the loop-description test in this file, plus the HostAudio tests. The argument order is the same, so only the names change. I still need to delete the host copies of sine and noise, and check that no other caller uses the old names. The existing tests are enough to cover this: they should compile and pass with no change in behaviour. The sine keeps its quarter-faster right channel, and noise built from the same seed should stay the same.